The failure-logging tests are wordier than they need to be and do not build cleanly on GCC 12, which warns about designated initializers that leave members at their defaults. Two separate tests each set up their own capture to check the same counter. The line-format check builds its pattern through the standard regex library and pins the exact thread id by calling gettid itself. I want a leaner test file that builds without warnings on GCC 12 and still checks the same things. The line format, the counter on every thread, and silence when output is switched off must all stay covered.

Right now one test, CountsAndWritesOneLineWithTheCallersAddress, logs E_FAIL under a capture. It checks that the counter rose by one and that exactly one line came out. It then matches that line with std::regex_match against a pattern that embeds the current thread id, formatted with snprintf from ::gettid(). A second test, CountsOnEveryThreadEvenWhenNothingIsWritten, skips under a debugger and installs a capture switched off with nullptr. It logs E_POINTER with null view and function names, runs four threads of 500 calls each, and expects the counter to rise by 2001 with no lines written. Both tests take their own "before" and their own capture to check the same counter.

I'll fold them into one test. The switched-on part runs first and keeps its single E_FAIL call, its count check and its line check. Then comes the debugger skip, placed after the on-checks so they still run when a debugger is attached. Then a nested capture named off, built with nullptr, covers the threaded part. The one call made earlier stands in for the old E_POINTER call, so the expected total stays before + 2001 against the same "before", and off.Lines() must be empty. I think nesting is fine, because the innermost capture is the one that decides whether output is written. The other debug-output tests are being reshaped the same way, with the switched-off case folded into a test that already exists.

For the line format I'll use gmock's MatchesRegex instead of std::regex. That removes the <regex> include and the gettid/snprintf code just to build the pattern. The thread id becomes [0-9a-f]+, so the test still requires a lowercase hex tid but no longer depends on formatting it the same way the logger does. The rest of the pattern stays exact: the module name, sixteen uppercase hex digits of address, the ReturnHr count, the 80004005 text, Msg:[details] and [Handler], and the trailing newline. Separately, the check that the address is not all zeros stays. gmock's regex dialect probably handles {16} and the escaped parentheses on this platform, but that is worth confirming once it builds.

The GCC 12 warning comes from designated initializers in this file that leave members at their defaults. Writing out every member would only add noise, so I'll silence -Wmissing-field-initializers with a pragma near the top of the file, with a comment giving the reason. Afterwards I should check whether <unistd.h> is still needed for anything else here now that gettid is gone.